The planned bridge mode has to post messages to the bus exactly the way replay does, as a value or as exactly the payload bytes. Today that posting logic is private to the replay code, so the bridge would need its own copy. Copies of it could drift apart, and bridged and replayed messages would then behave differently.

At present the replay code posts each message through a private Post helper in its anonymous namespace. A value message goes through vPostData with the value as the data word and a size of 4. A payload goes through vPostData with a pointer to its bytes and their exact count. An empty payload points at a static one-byte buffer, so the pointer is never null. The bridge's inbound side needs exactly this behaviour, and I would rather share it than duplicate the empty-payload detail.

So I am moving the helper out of the anonymous namespace unchanged, naming it PostRecordedMessage, and declaring it in the replay header. The header now needs RecordLine.h for RecordedMessage. I also have to switch the one call site in ReplayMessages to the new name. A shared lower-level module might be tidier, but the function has a single purpose. A test should check that an empty payload posts with size 0 and that a value posts with size 4.